When a native map file is opened from the command line, its first layout is done on the main thread after the frame shows. Imported FreeMind maps already get that layout on the read's own thread while the frame is made. Native files should get the same head start, so large-ish maps open faster. The view's result must look exactly like a layout done in the view.

Today ReadAhead calls Read, then returns early if there is no format reader or the status is not Ok. So the filled work, the CLayoutAhead that ReadMapFileAhead sets, only ever runs on a map an import filled apart. A native file has no reader. Its parse lands in m_branches, and nothing is laid out ahead for it. I'll change the early return to depend only on status. When there is a reader, ReadAhead keeps using the filled-apart map. When there is none, it hands m_branches to the work. The same try/catch for bad_alloc stays, so running out of memory still falls back to the open doing the layout itself.

The catch is memory. While the work runs, its layout records sit beside the whole parse, and the open frees that parse first for larger maps. So I cap the case by the topic count: the left index count plus the right index count must be at most a constant of 2^18. Above that, I skip the work. On the frame side, ReadNativeFile has to take the layout through CLayoutAhead::MadeIn after BuildMapFrom and before FreeTree. Tests should save a varied native map and check that sizes, boxes and pixels match the view's own layout, including after edits.